The docstring of `from_sympy` never says how many entries `q_exprs` may hold, or what happens when it holds none or too many. Users find the limit only by hitting it. The docstring should state the accepted range of 1 to 10,000 entries, one per axis, and say that an empty or a larger input raises ValueError before any entry is read.

Right now the second paragraph of the `from_sympy` docstring starts with how derivatives are differentiated symbolically and compiled to NumPy functions. It says nothing on the size of `q_exprs`. The conversion side probably already enforces the bound and raises ValueError for an empty or oversized sequence before it reads any entry. That behaviour is observable, but nothing documents it. I'm adding one sentence at the start of the second paragraph of the docstring: 1 to 10,000 entries, one per axis, and ValueError before entries are read. I put it there and not in the module docstring because the limit applies only to this constructor. The module doc now covers complex-value refusal, and I'll leave that as it is.

The number in the doc has to match the real check, so I need to confirm the constant in the conversion code, and also that the check runs before iteration. A test should cover three cases: an empty sequence and a 10,001-entry sequence each raise ValueError, and 10,000 entries are accepted. A sequence whose iterator would fail makes a useful case too, because it shows the length check fires first.